The simulated drive is too simple to exercise the mode-page code properly. It answers INQUIRY with only one vendor page, returns a single copy of each mode page whatever page control is asked for, and takes MODE SELECT without checking much. A real disk keeps separate current, changeable, default and saved values. It refuses changes to bits that cannot change, or a save it cannot do, with specific sense data, and its saved values outlast a power cycle. The simulator should behave that way, so the tool can be tested against realistic refusals and persistence. Rig files should also be able to describe each of these aspects.

Today SimDrive takes a DeviceSpec by value and keeps it whole as spec_, with mutable and const accessors. INQUIRY, MODE SENSE(6) and MODE SELECT(6) all answer from that struct. Its mode pages are one list "as MODE SENSE returns them". Vital product data is a single optional vpd_c0. So there is nowhere to hold four distinct views of a page. Because the drive edits the rig description directly, the description also cannot stay a record of the drive's configuration.

I'll make the constructor take the spec by const reference and copy what it needs into members. Those are the inquiry bytes, a map of VPD pages by code, medium type, device-specific byte, max_blocks, supported block_lengths, can_save and lenient. Then come four parallel vectors of ModePage: current, changeable, default and saved. They hold the same pages in the same order, sorted by code with page 0 last and the PS bit stripped. There are three optional block descriptors for current, default and saved. Keeping the lists parallel means find_page's index works across all four.

Where the rig gives no changeable mask for a page, I'll fall back to typical_changeable_mask. It builds a mask from a table of common disk pages, and I'm exposing it in the header so tests and the rig side can use the same fallback.

I'm replacing the spec() accessors with saved_values() and take_saved_change(). take_saved_change reports whether a command altered the saved values since it was last called, and clears that. The caller can then persist saved state, probably back into a rig file, without reading internals. It's worth checking the call sites that used spec(), since they need updating.

The harder part is in execute. MODE SENSE has to honour the page control field: 0 current, 1 changeable, 2 default, 3 saved. It also has to honour DBD. MODE SELECT checks PF and SP. With SP set and can_save false, it refuses with "saving not supported" (ASC 0x39). A list that runs short returns aborted command with a data phase error (0x4B). Each bad field is an illegal request with a field pointer. When lenient is set, an unchangeable bit keeps its value instead of causing a refusal.

Tests should pin down the following. Changeable data must come from the mask. Default and saved must stay unchanged after a select without SP, and change after a select with SP. take_saved_change must flip exactly once. Each refusal must carry its key, ASC and field pointer. Page 0 must sort last in an all-pages sense.